When a component's log file cannot be written, for example because the data directory is read-only, ErrorLog silently drops the entry. Nobody learns why something failed. Every entry should still reach the user somewhere, as one recognisable line on standard error that names the log it was meant for.

Today each ErrorLog opens an std::ofstream in append mode in its constructor and keeps it as a member. The destructor closes it. Write returns early when the stream is in fail or bad state. A missing directory, a path that is a folder, or a read-only location therefore loses the entry with no trace. I want the class to hold only the name and the time-stamp flag. Write builds the entry, hands "\n" plus the entry to platform::AppendToFile, and if that fails, writes "<name>: <entry>\n" through platform::WriteToStandardError. A fallback built on the member stream would still fail quietly from the constructor, and it would keep a file handle open for no reason.

The header loses the fstream include, the member and the destructor, and its comment documents the fallback. The leading line break belongs to the file form only. Tests should send standard error to a file and check three cases. The first is a missing directory, with its time stamp. The second is a directory named like the log. The third is a FIFO, which must not block waiting for a reader; AppendToFile's open probably needs a look for this. A fresh ErrorLog must also still append rather than overwrite.